Config and id-file problems are dropped without a trace. Start-up exits with code 0 and usually leaves nothing in the log. Each failure should be reported once, in one line, and should say which file is at fault. Where one line is wrong, the report should give that line's number as it appears in the file, with comments and blank lines counted, so users can find and fix it.

SplitLines cuts the data into lines at each LF. The end of the data counts as one extra NUL byte belonging to the last line. A line is truncated at its first NUL, then pushed onto `lines`. The callers probably filter out comments and blank lines afterwards, and once they do, a value's index no longer matches the line the user sees in the file. To name the offending line, a caller needs each line's own number in the file.

I'll add an optional `std::vector<size_t>* lineNumbers` out-parameter and keep a counter that goes up once per pass of the outer loop. Each line's number is pushed next to it, so the two vectors stay parallel. Numbers start at 1. Existing callers pass nothing and keep their present behaviour. The header declaration needs the new parameter, probably with a default of nullptr. A test should check that a bad value after comments and blank lines is reported with its real line number. The config test expects "line 9" for the seventh value.